The exchange tests are split into many small fixture tests that each build a fresh rig to check one narrow point. Sending a command line and picking replies out of the buffer are separate tests, and so are trapping batch errors and counting port loss. The expected window-locking timelines are kept as separate opening and closing halves that are always joined again. I want fewer, broader tests that cover the same behaviour with every assertion kept, and the expected batch timelines written once each, so the suite is shorter and easier to read.

Right now the file declares four QStringLists: ProgramBatchOpening and ProgramBatchClosing, and ReadBatchOpening and ReadBatchClosing. Every place that uses them joins an opening to its matching closing, in BatchesLockTheirWindowsInTheirOrder and twice in the error-trapping test. No test checks an opening or a closing by itself. So the split adds nothing, and each expectation has to spell out two names where one would do. I will replace the four lists with one list per batch kind. Each list holds the ten events in the same order as today: opening first, then closing. The comment saying that the command groups' tests leave the batch framing to these tests stays.

I will write each list as a single pipe-separated string split on '|'. A ten-element initializer list would work too, but the string keeps both lists to a few lines. It is safe because none of the events, such as "RtsOn 0", "led 255", "pointer busy", "disable RtuForm" or "led 16777215", contains a '|'. Each expectation then becomes ProgramBatch + ReadBatch, or just one list. That keeps the exact-order check, which is the real point of these tests.

Next I will fold the small tests into their neighbours. The reply-finding checks move into the end of the send-command test, and its name changes to say that it also covers picking replies out by keyword and position. The port-loss checks move into the end of the batch-error test, marked by a short comment, and that test's name gains "AndPortLoss". The same consolidation is happening in the GUI, lifecycle and pty tests, so this file follows the same pattern.

Merging means the later checks now start from state that the earlier ones leave behind, so I have to check them carefully. In the send test, link.CurrentPort is set to NoPort just before the reply checks. FindReply reads link.ReplyBuffer, which the test sets directly, so it probably does not care about the port, but I still need to confirm it. In the error test, the read-batch section leaves notifier.beeps at 0 and no messages, because a read reports nothing itself. So any beep counts in the port-loss section still start from zero, the same as in a fresh fixture. However, ui.events and the timeline have already grown by a read batch. If the port-loss section asserts on the timeline or on library.calls(), it has to use deltas or be adjusted. I need to look at the rest of that section before merging. The error loop builds its own rig for each case, so it does not affect the shared fixture.

Nothing outside this file needs to change for it. The lists are in an anonymous namespace and used only here. The behaviour under test stays exactly as it is; only the test layout changes.

After the change, the tests should still pin down the full ordered event sequence for a program batch and for a read batch. They should still check that a thrown error is trapped, stored in lastError and reported as requested, and that the batch still closes. FindReply should still return the 1-based position of the first exact occurrence, or 0 when the keyword is missing. A port loss should count only inside a batch and be ignored by a plain send. Every assertion from the removed tests must still be present in the merged ones.